Reading samples from a recording reports failures as a bare line of text, so callers cannot tell a failed read from a non-finite sample or a truncated file without matching message text. FileSource and Recording reads should report a coded problem instead, while keeping the same messages.

Today Recording::read and read_next return an empty string on success, or a sentence built in place. There is "Unable to read ..." for a failed seek or read, a "holds a sample that is not finite" message, and a "cut short" message when the stream ends before the frames the header announces. FileSource::read and read_next just forward those strings. Since read overrides SampleSource::read, the base interface probably moves to std::optional<Problem> as well, and every caller that tests for an empty string still needs a look.

I return std::optional<Problem> and keep the message text unchanged. Failed reads and the cut-short end map to ProblemCode::unreadable, and non-finite samples map to invalid_recording. Two small private helpers, unreadable and not_finite, build the failed-read and non-finite problems so the repeated strings live in one place. Success becomes std::nullopt, including the early return when begin equals end. The FileSource wrappers only need their signatures and doc comments changed. Tests should pin down the code and text for a non-finite sample, a truncated file and an out-of-range read that returns none.